On desktops that offer a global menu, the main window still reaches out to that global menu service over D-Bus at startup, even though the menu is always meant to stay inside the window. The menu should stay in the window on every desktop, and Qt should not look for a desktop's global menu at all.

Right now frmMain::BuildMenus fetches menuBar() and only afterwards calls setNativeMenuBar(false) on it. The comment explains why the bar must stay in the window: a global menu bar may not run an item of the bar itself that has no menu, and the version command is such an item. But the order is the trouble. Calling menuBar() creates the QMenuBar, and at that point Qt probably already tries to find a platform or desktop global menu over D-Bus. Turning it off afterwards keeps the menu in the window but does not stop that lookup.

So I set the application-wide Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute before calling menuBar(). That needs the QCoreApplication include. The attribute covers any menu bar made later too, which is fine here because the menu is meant to be in-window everywhere. I should check whether other code still calls setNativeMenuBar or depends on a native bar. A test should confirm the attribute is set once BuildMenus runs, that the bar is not native, and that the version item can still be triggered.